The encoder result codes in the train and line readers are handled as bare 32-bit integers. They come back from MemoSegnale, MemoRallentamento and MemoIndicatoriVMax and are passed on to the stop and outcome helpers. Any integer can slip in where an error code belongs without the compiler noticing. Error codes should be a distinct type everywhere they flow, so that mistakes show up at compile time.

Right now TrainReader::Signal and TrainReader::Slowdown store the encoder's return value in a local int32_t named code. They compare it against kErrReadFailure and hand it to EncoderOutcome. RecordReader::Stop, StopAt and EncoderOutcome all take int32_t code, so a position or a line number could be passed in that slot without complaint. The encoder functions and the constants kErrNone and kErrReadFailure probably already return or are ErrorCode, or will be made so elsewhere. Changing only the helper signatures would leave these locals converting implicitly, so the locals should say ErrorCode as well.

I'm changing the RecordReader helpers to take ErrorCode. I'm also retyping the code locals in the Signal, Slowdown and MaxSpeedBoard readers. No control flow changes. The comparisons with kErrReadFailure and kErrNone stay as they are and should still compile if the constants share the type. I still need to check that state_.FailAt accepts ErrorCode. I also need to check every other caller of Stop and StopAt, since any that pass a raw integer literal will need fixing. Behaviour should be identical, so the existing reader tests for failure codes and positions should pass unchanged.